The stock-take apply and the list save put up their progress bar directly. Tests therefore cannot drive Cancel partway through long work. I want a cancelled apply to be testable end to end: it stops between corrections, keeps what was done, and picks up from there when applied again.

Today StockTakeWindow::applyCorrections builds a ProgressBox itself and hands applyCount a lambda that calls its carryOn. saveList likewise builds one around sheets::saveTable. Both reach straight for a Qt widget, so the scripted test double behind Dialogs never sees the progress bar and cannot press Cancel. The fix I want is to route progress through Dialogs, like every other user interaction. I add a progress(label) call returning a std::unique_ptr to a Progress in core/ports. QtDialogs returns a ProgressBox. applyCount takes a Progress pointer instead of a GoOn callback, and a null pointer means never cancel.

In ScriptedDialogs I record each label in progressShown. I return a Progress that carries on while done is below cancelProgressAt's value, and -1 means never cancel. The test cancels at 1. It checks that one amend record is written and that P2 still exists. It then applies again with cancelling off and expects the remaining correction made exactly once.